The expression calculator names its built-in functions (cos, sin, tan, atn, exp, log) in two places: once in the converter that produces postfix and again in the evaluator that runs it. Adding or changing a function today means editing both places and keeping them in step. I want one shared definition of the functions that both stages use, with behaviour unchanged.

Right now the postfix converter keeps its own kFunctions array of six three-letter names, and functionIndex rejects any word whose size is not 3 before scanning the array. ParseFactor uses the index it returns to emit the name. The evaluator has a separate Function enum and functionOf with the same six names, and applyFunction switches on the enum. Exp's result goes through checked, and log throws InvalidCall when x <= 0. Nothing ties the two lists together, so they can drift, and a word that one stage accepts could be unknown to the other.

I'm moving this into a shared functions table. findFunction returns a FunctionEntry pointer carrying the name, an apply callable, and a FunctionGuard that records the exp and log special cases as data, so one lookup serves both stages. The alternative is for the converter to include the evaluator's enum, but then the converter would depend on evaluator internals, and the names would still live apart from the behaviour.

The converter now writes function->name into the postfix, so that name has to be spelled exactly the way findFunction matches it. Otherwise the evaluator won't find its own output. Tests should cover each of the six functions through both stages, including a negated call, log of 0 and of a negative number raising InvalidCall, exp overflow still going through checked, and a three-letter word that is not a function falling through to the operand path.